The test client's "create" command calls CreateROChkPt with a hard-coded UxFS storage type and an empty extra string. The real plug-in first asks GetPFSInfo about the file system. The client should do the same, so tests exercise the real call sequence and the real storage details.

Right now the create branch passes CELERRA_STG_UXFS and an empty extra straight to CreateROChkPt. Whatever the store records for that file system is never consulted, and the journal only ever sees the create call. The plug-in queries GetPFSInfo first and feeds its storage type and extra into the create call. A harness that skips that step can hide mismatches, such as a file system that isn't UxFS or whose extra matters. So I'll call GetPFSInfo with the file system name, start the type as CELERRA_STG_UNSET, and then pass the returned type and extra to CreateROChkPt. The two calls are joined with &&, so a failed lookup stops the create, and the existing refusal path reports it.

Each create now writes two journal entries instead of one. The process test that counted 4 entries needs to expect 6. It should also check that the create call comes after the info call, for example by asserting that journal[2].command is "CreateROChkPt".